Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, many long initializer lists and parameterized test instantiations are wrapped by hand in different ways, `struct stat` declarations are spelled differently from what the formatter produces, and one test file includes its support header ahead of the header it tests. Every later edit therefore carries unrelated reformatting noise, and any format check fails. I want these files brought into line with the configured style, with no change to behaviour or to test coverage.

Right now the text is not what the formatter produces. In the note-file tests, several `TemplateCase` entries in the `GetByTemplateCases` instantiation are too long for one line. The `SavedMetadata` instantiation is indented with a different layout than the formatter picks. The range-for over `Case` values in `UnreadableMetadataGivesEmptyFieldsAndTheCurrentTime` has entries that overflow. The same goes for the `GenerateNodeXML` assignment, the long `EXPECT_EQ` in `LinesAroundAnOldBlockAreKept`, and the `WriteFile` call that builds the fake PNG. The library source and the other test files have the same kinds of overflow and inconsistent lambda wrapping.

These lines were probably written or edited by hand without running the formatter, and the gaps built up over time. The narrow cause doesn't matter much. What matters is that the checked-in text and the formatter's output differ, so the next person who formats a file they touch ends up with unrelated churn in their change.

I'll fix this by running clang-format with the project's existing configuration over every affected file, rather than rewrapping by hand. Hand edits would only match the formatter by luck and would drift again. I'll also accept the formatter's choices where they look a little odd. One is `struct stat st {}` with a space before the braces, which the formatter mistakes for a struct definition with an empty body. Another is that the main header `RegionalFormats.h` now comes before `CoreTestSupport.h`. I could wrap these spots in format-off comments, but that adds markers across the code and weakens the point of having one tool decide the layout. If the brace spacing bothers anyone, the configuration or formatter version can change later, and everything would then be reformatted consistently.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must not be split or merged. This matters most for the PNG byte string, which passes an explicit length of 27 and includes embedded NULs, and for the UTF-8 and `u""` literals with non-ASCII text and emoji. The formatter moves whole literals between lines and leaves their contents alone, so the expression stays the same. The comment inside the `SavedMetadata` values list about no URL-decoding must stay next to the case it describes. The include swap is the one change that can break compilation. If `RegionalFormats.h` relied on something that `CoreTestSupport.h` happened to pull in first, the build would fail. A failure there would expose a header that doesn't compile on its own, which is worth knowing, so I'd fix the header rather than undo the order.

Nothing beyond the formatting itself needs to change: no logic, no test names, no parameter values. The generated parameterized test names come from `info.param.what`, and those strings are untouched, so anything filtering tests by name keeps working. I'll reformat the library source and all the affected test files together, so the codebase ends up in one consistent state and doesn't stay half-formatted.

No new tests are needed, because no behaviour changes. The existing suite should build and pass with exactly the same set of test names as before. The second check is that running the formatter again over the same files produces no further changes, which shows the files are now stable under the configured style.